The OS-version naming source no longer matches the formatting rules the rest of the project follows. Release tables are wrapped inconsistently, if/else chains put their bodies on the condition line, one short helper spreads over several lines, and the nested ternary that picks the XP or Server 2003 name is hard to read. Every formatter run therefore produces stray whitespace churn that buries real edits in review. I want this file, and the related headers and sources, to match the formatter's output exactly, with no change at all to the names or release strings produced.

The file turns Windows version data into short names. Three tables map build numbers to release labels: kWin10Releases, kWin11Releases and kServerNames. FindRelease looks a build up in them, and FormatReleaseId writes " Ver %s", " Build%d" or an empty string. NameByCode, DecideSixteenBit and DecideOsVersion pick names from codes. None of that logic is wrong. The trouble is layout. Several if/else chains keep their statements on the condition line. The Win10 table and the kNames table in NameByCode are packed to a different width than the formatter wants. LegacySuffix spans four lines for a one-expression body. The XP/Server 2003 selection is a nested ternary squeezed onto two lines, so it is hard to see which name goes with which code.

The cause is simply that this code's layout differs from the project's formatter output. The neighbouring files show the same drift: trailing comments aligned with one, three or four spaces instead of two, an enum broken over lines when it fits on one, a case label with its return on the next line. Because the formatter would rewrite all of these on the next run, I would rather take the churn once, as a change that only touches formatting, than have it surface later inside an unrelated edit.

I am applying the formatter's output rather than hand-tidying to my own taste. The point is that a later run produces no diff at all, and any manual choice risks being undone. That also decides the odd-looking spots. The Win10 table is re-packed five entries to a row. The kServerNames and kNames initializers get column-aligned padding. The nested ternaries get the aligned, one-arm-per-line shape. And LegacySuffix, which is short enough, collapses onto a single line. In the header, the struct field comments move one column left, two spaces past the longest field. legacyLevel ends up unaligned with the others, which is still the formatter's result, so I keep it.

The main risk in a pure reflow is losing or reordering a table entry. FindRelease is called with hard-coded counts: 5 for kServerNames and 9 for kNames in NameByCode. A dropped or duplicated initializer would break lookups silently, with no compile error. So I check that every {build, label} pair survives in order. In the ternaries and the else-if chains, only whitespace may move. The order of arms, the strncasecmp comparisons against " B" and " A", and the build <= 21995 bound in NameByCode must stay exactly as they are.

Nothing else has to change for behaviour. The related headers and sources get the same treatment so the whole set is consistent: the comment spacing on the extern globals and OsVersionData, ArgumentKind on one line, and the ClassifyArgument return moved below its condition. If the formatter configuration lives in a file, it stays untouched. This change only brings sources into line with it.

A test should pin down that the output is identical. Feed FormatReleaseId and NameByCode a few builds per table, including an unknown build (expecting " Build%d" or "Server Build%d") and build 0 (expecting an empty string). Check DecideSixteenBit for each minor value and service prefix. Check both XP arms of DecideOsVersion for codes 24, 25 and anything else. Beyond that, the build must compile cleanly, and running the formatter again must produce no further changes.